In the password generator, a long value does not show whole in a small window. At the longest length, 64 characters, a password or pronounceable value has no spaces, so it cannot break onto a second line. It runs past the edge of its output box or gets cut off. The user can't see everything they are about to copy. The value on screen should always be exactly the value copied: every character visible, wrapping inside the box at any width. Separately, the mode selector should tell assistive technology which mode is selected and let it switch modes.

Today the generator panel shows its value in a plain QLabel. The label's text is the generated string and its format is Qt::PlainText. The existing test checks exactly that pairing, text() against value() and textFormat(). QLabel wraps only at word boundaries. A 64-character password is one unbroken word, and pronounceable values probably behave the same way. At the smallest window the label either pushes past its parent's rect or is clipped, so part of the value is off screen.

I considered three cheaper fixes and rejected each:
- Inserting zero-width break points into the label text would let QLabel wrap. But the label would then hold a different string from the value. Copying, selecting or reading it aloud could pick up the extra characters, and "shown equals copied" would only hold after stripping them.
- Eliding hides characters, which is the opposite of what is wanted.
- A minimum width breaks the smallest window.

So I want a small read-only text widget, a wrapping value display. It wraps at any character when no word break fits, keeps the exact string, refuses rich text, and sizes its height to the lines it lays out. The panel's valueLabel() accessor will return that widget. It exposes value(), acceptRichText(), lineCount(), document() and viewport() so tests can inspect the layout. Other screens appear to need the same wrapping behaviour, so it belongs in the shared widgets.

The edge cases mostly concern layout. Every laid-out line must fit the viewport's width, and the last line's bottom must not exceed the viewport's height, so the widget has to grow rather than scroll. Joining each line's slice of the block text must give back the value exactly, with nothing dropped or duplicated at the break points. Both password and pronounceable modes need checking at length 64, because their character mix may break differently. The widget itself must also stay inside its parent box. Plain text must still be enforced, now as acceptRichText() being false instead of a text format. Any other test or code that reads valueLabel()->text() needs updating to the new accessor, and I still need to look for those uses.

For the mode choice, the SegmentedChoice should present each segment as an accessible child. Each child gets the RadioButton role, its visible name, and a checked state that follows the current mode. Each also needs a press action that selects that mode, so a screen reader user can change modes without a pointer. Without this, the selected mode is only visible.

The test opens the section with the host at 720 by 560. In each of password and pronounceable mode, it sets length 64, settles, and asserts the following:
- The shown value has 64 characters and equals p->value().
- It takes at least two lines.
- Every line fits within the viewport.
- The concatenated line text equals the value.
- The parent's rect contains the widget's geometry.

It then queries the accessible interface of the mode choice and checks:
- There are three children.
- The second child is a radio button named "Pronounceable" and is checked, while the first is unchecked.
- Pressing the third child switches the options to the pin mode.